When the disk is full and the store refuses writes, two things go missing once it takes writes again. A customer who first writes during that time gets records but no contact row, so after the next sign-in the chat is missing from the session lists and its badge is lost. A customer's read receipt for the agent's message that is still waiting is not kept with it, so the message may come back unread. Both should survive a later write, whether the window's retry tick or the exit does it, and tests should pin this down.

The unkept-store tests cover what happens while the store refuses writes. Texts are delivered, the records wait, a bar says so, and the window's retry tick or the exit writes them later. The exit test reads the database file directly after sending WM_EXIT_APP. That code sits inline in one test, and I now need it in several, so I will move the quit-and-read steps into fixture helpers. The read helper will also return isRead, not just content.

The first gap is the contact row. A customer who has never written before gets a ContactInfo insert at the same moment as the first records. When the disk is full that insert fails, and probably it is only logged and dropped. The records wait and are written later, but the contact is not. The next sign-in then finds records with no row, so the chat is not listed and the badge is gone. The store side is gaining a TryInsertContact that tells a duplicate apart from a refusal. That lets the window keep a refused contact waiting next to its texts instead of treating it like an existing row. Start-up repair of rowless chats in RefreshChatFlags covers stores an earlier version already left broken, but it is not a substitute for writing the row at the right time.

The second gap is read state. The customer can receipt the agent's message while it still waits. The label must say 已读 at once, and when the waiting record is finally written, it must be written read. The client's own messages should never be receipted by the client. The customer's text that the agent saw is a different case. It may be written read only where its read receipt can actually leave. The tick can send that receipt, so the tick writes it read and sends one receipt. The exit cannot, so it must write the text unread, leaving it to be counted and receipted at the next sign-in.

I will parameterise the tests rather than duplicate them. The read test runs once for the tick and once for the exit. The contact test combines texts arriving one at a time or in a burst with both writers, since the waiting path may batch differently. Before any write, GetIsTwoWay for 20031 must fail, which shows the contact waits. After the tick, the record and the row must both be there with two_way equal to 1, and the bar must be gone. Either way, after signing in again, 20031 must be in tourist_list_item and user_list_item, with remark 顾客 and badge 2.

One practical edge: the box saying the store cannot write holds the window until the agent closes it. The contact test therefore has to click btn_yes and wait for the box to close before signing in again, or the next sign-in would stall.

The history test changes as well. An assigned customer's history refused along with its contact should bring the contact in when it is stored, so I will rename that test and assert two_way for 20041. In the tick branch of the read test, I will also check that seen-full is receipted exactly once. After reopening the chat, the own message must still show 已读, and no receipt may be sent for it.